A batch run has no way to guard against an accidental mass deletion. Today it either deletes whatever the compare plans or stops at a confirmation. Unattended runs need two things: a hard cap on how many files one run may delete, and an explicit override for runs that would delete more than the configured share of a side's files. Without a cap, one wrong listing can wipe a site.

The main function dispatches each command mode. For batch, it hands RunBatch a BatchRequest built from the command line, field by field in order: nickname, multi-site, dry-run, yes, tls, trust certs. The parser now reads --allow-mass-delete and --max-delete N into CommandLine.allowMassDelete and CommandLine.maxDelete, and BatchRequest has matching fields in the same order after trustCerts. Until main passes them through, both flags parse and then are silently dropped. So the brace initializer here gains cl.allowMassDelete and cl.maxDelete at the end.

Because aggregate initialization matches by position, the order has to match the struct. If the two were swapped, an int going into a bool is only a narrowing error in braces, and that is fragile, so the order is worth checking. maxDelete keeps -1 as "no limit" all the way through. A test should run batch with --max-delete 0 and a planned deletion, and expect the run to stop before it deletes anything. A second test should check that --allow-mass-delete lets a run go past the percent guard.